When a document is printed with no usable printer, the box says only "Неверные установки принтера", which names the failure but does not say how to fix it. The message should also tell the user to choose a printer in the service settings ("Печать" tab) and save them.

Today the document print test expects the box to read exactly "Неверные установки принтера" when PrinterName is cleared. The label print tests expect the same text, both when no printers exist or the printer cannot be opened and when the test page has no printer. The new wording appends, after a \r, a sentence pointing to the "Печать" tab of the service settings. The code that raises the box probably needs the same text. I still need to check where that string lives so every print path says the same thing.

I don't want the long Russian sentence copied into every assertion. So each test file gets one kNoPrinter constant near the top with a short comment, and each check compares against it. The \r separator has to match exactly. The document test should still confirm that no job was queued and PRINTPROGRESS stays 0.